The refusal tests choose each fault by a string name and then decode it in a long chain of comparisons, so adding or reading a case is awkward. Each fault should be stated directly with its data row, and the shared test helpers should carry nothing that no test uses anymore.

The refusal test in the transfer tests is moving from string-named faults to faults that act on a per-case structure. That structure has a field naming a folder to make read-only around the transfer. The locking is then driven from that field, so the LOCK_OR_SKIP macro in this shared helper probably loses its callers. I still need to search the project for other uses before deleting it. The LockedFolder class itself stays, and whoever locks a folder must still skip when locked() is false, as the macro did with its "no way to make a folder read-only here" message.

While I'm in this header, Tree::fillHistory builds its history entries with QStringLiteral(...).arg(i). I'll append QString::number(i) to the literal prefixes instead, computing the number once per iteration. The entries stay exactly the same, so the existing tests pin that down.